A server's connection places are handed out first come, first served. When the server is full it cannot tell whether the newcomer and the connections already held come from the same process or the same address, so one peer can take many places and crowd out others. Streams should be able to report who is at the other end, so the server can share its places among peers. Separately, a thread waiting on a stream for an answer can wait past its time limit while bytes keep trickling in. The limit should count from the start of the wait.

Today IStreamControl offers ReadWhileWaiting, SetSendBudget, HoldUntilDrained and MayHoldBack, which is a lock-free look at whether anything is queued in the budget. Nothing says who the peer is. The socket stream keeps its peer address, but for a Unix-domain socket that address does not identify the other process, so it cannot tell clients apart. What does is the socket's credentials, which a new PeerProcess helper reads. For TCP the address bytes are enough, and leaving out the port lets two connections from one host count as one peer. I am replacing MayHoldBack with GetPeer, but I still need to check that nothing calls MayHoldBack.

I want a small value type: a kind plus 16 bytes, which holds an IPv6 address or a pid followed by a uid. This is better than handing out TransportAddress, because it is easy to compare and to store in the server's place list. Same returns false whenever the kind is unknown. A stream that cannot tell who its peer is must never be grouped with others, or every such stream would look like one greedy peer. The default GetPeer returns 0x80000042, so other implementers need not change. Comparing the bytes needs <cstring>.

The ReadWhileWaiting comment currently says the timeout fires after timeoutMs "without a byte". The loop resets silentSince, so a slow trickle of bytes keeps the waiter alive indefinitely. The rewritten loop measures elapsed time from the start and polls in 10 ms slices, so the comment has to say that. Tests should check four things. Unknown peers never match, even each other. Two TCP connections from one address on different ports match. Two Unix connections from one process match, and connections from different processes do not. A wait times out on schedule even while bytes keep arriving.